The branches screen can fetch only one remote at a time. Fetches also never remove remote-tracking branches that were deleted upstream, so stale branches pile up. I want a way to fetch every remote at once and an option to prune on fetch. Both should be reachable from the UI and from the accessibility and action surfaces.

In this file, remote_id and remote_label switch over RemoteKind and map Fetch, Pull and Push to stable ids such as "git.remote.fetch" and to readable labels. control_node turns each command into a ControlNode for accessibility. RemoteKind is gaining a FetchAll value, and the remotes card is gaining a "Fetch all" link and a prune tick box that emits ToggleFetchPrune. Both switches therefore need a FetchAll case, probably also to keep any exhaustive-switch warnings quiet. It gets "git.remote.fetch-all" and "Fetch all remotes", and the label matches the root resource's fetch-all action.

ToggleFetchPrune needs its own control node, "git.remote.prune", with the Button role. Its state should be state.settings.working().fetch_prune, the way the syntax toggle passes a flag, so that assistive tools can tell whether prune is on. I use the "Prune deleted remote branches when fetching" wording, which matches the resource action. A test should pin both new ids and labels. It should also check that the prune node reflects the working setting when it is on and when it is off.